The program has no puzzles. Players want a Puzzles menu (习题) with levels such as 连续冲四 and 冲四活三 in 3 or more moves, each opening its own board window. That board must be able to ring a suggested cell as a hint, and must be able to clear the hint again.

PositionBoard now paints only what its BoardScene holds: the stones, the last-move marker and the winning line. It has no way to point at a single cell as a hint. A puzzle window built on this board needs that. I add a separate optional hint_ member with a setHint(std::optional<Cell>) setter. I could put the hint into BoardScene instead, but then every setScene or setPosition call would have to carry it along. Those calls rebuild the whole scene, so they would wipe the hint. Kept apart, the hint survives those calls, and passing nullopt clears it. The setter calls update() so the ring shows at once.

In paintEvent I draw the hint last, after the winning line, so nothing covers it. I pass false as the last argument to BoardOverlays::drawHint, and I still need to check what that flag means. The rest goes elsewhere: the puzzle menu and actions in MainWindow, and PuzzleWindow itself. Tests should pin the menu bar order, with 习题(&Z) and &Puzzles before Help in both languages.